Screen readers get nothing from the stack badge. They cannot tell which app icons it shows or how far a member reaches, and they do not know about the group and overflow buttons. The badge should expose its parts as buttons. Each app should be named with its span ("Notes, Spans 2 columns"). The group button should carry its specific label, such as "Bring Mail and Notes Forward". "Show the Whole Stack" should appear only when that action works. The hovered part should have the focus, and the mouse-only grip should stay out.

Right now `Badge::Present` paints the badge onto its surface and never describes it. The only accessible text is in `Hover`, which sets tooltips with literal strings like "Bring Them Forward". `IconTooltip` builds the span wording ("Spans the whole column", "Spans N columns") inline. I want the badge described the same way the drop menu and other panels are, through a describe function in the accessible views code that gets the same content, parts, hovered hit and overflow flag the painter gets. It also gets the placement built from the badge's rect and scale, so every item lands in desktop pixels.

The span wording has to match between the tooltip and the spoken name. So I'm pulling it out into a shared helper next to the badge geometry. `IconTooltip` will join it to the name with a newline, and the describer will join it with ", ". `IconTooltip` must still handle an empty name, where it returns just the note, and a widthUnits of zero or less, where it returns just the name. The button texts move into named constants beside `kBadgeTitle`, so the tooltip and the fallback group name can't drift apart. The group button uses `groupLabel` when it is set. Overflow is listed only when `showWholeStack` exists. The grip gets no item at all. The test should check each part's tooltip as before, check the focused item's name, role, and desktop rect, check that no item has the focus over the grip, and check that there are five items in total.